Deleting a row reports success even when nothing was deleted. This happens if another window already removed the row, or if the engine handed back a value changed so the key no longer matches. The row then stays in the database while the user is told it is gone. Such a delete should count as a failed save.

Right now DeleteStored builds a row key from the old values and rowId and refuses if the key is refused. It then follows one of two paths. With a table name and a condition, it runs a DELETE with that condition. Otherwise it runs the configured delete statement through ExecUpdate. Either way, the result is only whether the statement executed. A WHERE clause that matches zero rows still executes cleanly, so the caller treats a vanished or mismatched row as deleted.

I'll require numRowsAffected() to be greater than zero on both paths. Doing it after a successful exec keeps the existing short-circuit order. I considered checking first whether the row exists, but that adds a query and still races with other windows, so the affected-row count is the honest signal. The custom delete statement probably affects one row, but a statement that affects none should now fail too. I'll add a comment saying why.

A test should delete a row already removed by a second query and expect false. A normal delete should still return true.